When the runner finishes a session, it sometimes ends before the tool has actually read the last reply written to the pty. The current end-of-run check can see an empty slave input queue while bytes written to the master are still on their way to it. The runner should reliably wait until the tool has consumed the final reply, up to the existing time limit, so runs do not cut off the last answer.

Right now finishWhenDelivered asks TIOCINQ on m_slave how many bytes are unread. Because TIOCINQ undercounts just after a write, it also waits a fixed DeliverySettleUs (50 ms) before trusting a zero. It keeps waiting while unread is above zero and less than DeliveryWaitUs has passed. The problem is that bytes written to the master reach the slave's input queue later, by the kernel's hand, and TIOCINQ does not count them until then. The settle delay is a guess. If the transfer takes longer, we see zero unread and end too early. Either way every run pays the extra 50 ms.

A longer settle delay would only move the guess. Instead I do a zero-timeout poll() on the slave for POLLIN before reading TIOCINQ. The poll pushes pending bytes into the input queue, and if the poll reports readable data I already count that as unread. If the poll says nothing but TIOCINQ still reports bytes, that is unread too. With that check in place, DeliverySettleUs can go entirely. The condition becomes "unread and less than DeliveryWaitUs has passed," and the 2 s cap still bounds the wait. When m_slave is negative, unread stays false and we finish at once, where before we still waited out DeliverySettleUs. A failed ioctl or poll also reads as "nothing unread."

A test should write a final reply and check that the runner does not end while the tool has not yet read it. It should also check that the runner ends promptly once the reply is read, and still ends at the DeliveryWaitUs limit when the tool never reads.